In the V-belt results dialog, the units line above the solution list does not line up with the columns it names. The dialog keeps its own hand-spaced units strings, which drift out of alignment depending on the dialog's font. The units shown there should sit over their columns, metric or inch, the same way the result file's header does, whatever font the dialog uses.

resultHeader currently writes the second header line as a literal per language and per unit system. The English and German versions differ only in the trailing currency, "[$]" or "[EUR]", so each units text is written out twice. Separately, the vbtable dialog sets its units static from kMetricUnits or kInchUnits. Those are long, hand-padded strings spaced for some proportional font. Nothing ties them to the list lines, so they do not match the column pitch of the list. I want one source for the units text. That is a function, columnUnits(wholeNumbers), which returns the line without the currency. resultHeader appends its currency to it, and the dialog uses it directly. Editing the dialog constants again would only move the drift somewhere else.

Aligning characters only works in a fixed-pitch font. So when the list is non-empty, the dialog also has to set the units control to the list's font, presumably results::listFont, before it sets the text. After that, kMetricUnits and kInchUnits have no users and can go, and vbtable needs the results_dialog header. A test should check that each resultHeader units line equals columnUnits plus its currency, for both languages and both unit systems. A second check that the units text has the same width as the column headings would also help.